The main window does all the work of filling and enabling the thumbnail bar's controls and of drawing its preview. It reaches into the bar's checkbox, text box and label directly, so the rules for how those controls depend on each other are scattered through the frame. The thumbnail bar should own that behaviour itself, the same way the other info bars are starting to own theirs. That keeps the frame smaller and the rules in one place.

Right now the main frame probably drives the thumbnail bar through its accessors. It sets the auto-create and add-text boxes, enables the text edit, and paints the preview with ThumbnailRenderer. The frame also holds kGreyPreview for the empty case. The template and area bars are getting their own show and enable methods, so I'm giving the thumbnail bar the same treatment. It needs four entry points. showSettings covers a document. setBarEnabled covers no document. followAutoThumbnail covers a click on the auto-create box. showPreview draws the preview, or fills it grey when there is no template. kGreyPreview moves onto the bar, and the rendering includes go with it. The header needs a forward declaration of CMosellEditorDoc and the QColor include.

The rules need care. Auto-create is only enabled when the document HasThumbnail of its own. Text is checked only when auto-create is on and the text flag is set. Disabling the bar unchecks both boxes. Unchecking auto-create clears and disables add-text. The preview uses the label's contentsRect size, not kPreviewSize. The frame's call sites still need a look so they go through these methods. Tests should cover the case where the text flag is set but auto-create is off, a disable followed by an enable, and the grey fill when there is no document.